Several pages repeat the same field behaviour in their own words. The plane and surface formula fields each fold typed capitals to lower case with their own copy of the code. The plane page's range fields and the calculator's custom-base field each tint a bad entry pink and swap its tooltip, but not in quite the same way. Both pages should keep formulas lower case and flag bad entries identically, so a fix or a change of tint reaches every field at once. Counting which character a formula doubt points at should also be reusable beyond the doubts line.

Today `PlanePage` and `SurfacePage` each connect `textEdited` on their formula edit to a lambda. It lower-cases the text and, if anything changed, calls `setText` and puts the cursor back where it was. Because `setText` emits `textChanged` but not `textEdited`, this does not loop, and `ApplyFormula` still sees the final text. The doubtful-field marking has drifted between pages. `MarkRangeProblems` keeps a `doubtful` property and returns early when nothing changed. `CalcPage::ShowCustomBaseState` always rebuilds the palette and tooltip, and its comment names the plane page's tint as its model.

I'll move both behaviours into one small ui header shared by the three pages. `KeepLowerCase(edit)` wires the connection. `MarkDoubtful(edit, problem, usualTip)` treats an empty problem as clean and restores the usual tooltip. I'll carry over the plane page's property check so repeated calls stay cheap, and the calculator gains it for free. Each page still owns its usual tooltip: `usualToolTips_` on the plane page, `baseHint_` on the calculator. So the helper takes it as an argument instead of remembering it.

The byte-to-character count inside `FormulaDoubts` belongs next to `Diagnose`, as `CharacterNumber(text, d)`. It clamps the position to the text size and counts lead bytes before it, plus one. A test should pin that with Cyrillic or other multi-byte text, and with a position at or past the end. For the fields, a test should set a problem, clear it, and check that the palette and original tooltip come back. Lower-casing that changes the text's length probably moves the cursor slightly, as it did before.